The synthetic guest image used by tests cannot yet host the eye-catch scene. Its vtable, the path factors of its first two layers and its four sprite names are absent. Tests therefore cannot drive that scene's methods or check its drawing and music.

The header already declares writers for frame rate, time bands and title tables. There is nothing for the eye-catch, so its code would read a zero vtable at 0x2ed3d0, zero floats at 0x2ee3fc and 0x2ee400, and empty name slots. I am adding a writer with defaulted `k1` and `k2` of 1.0f, so a test can vary the path factors without restating anything else. It writes the vtable through `SyntheticImage_WriteVtable` with the four method addresses. It writes the floats with `Guest_WriteF32`. It copies the four 8-byte names with `memcpy`, with no terminator, because the slots hold exactly 8 bytes. I am not folding this into `SyntheticImage_WriteAll`, so the existing `WriteAll` setup stays unchanged. Whether `WriteAll` should call it later still needs a look.

To let the test see the scene, the fakes need some more hooks. These are `sound_play_bgm`, `gs_draw_prim_list`, a richer `draw_ex` log, a switch to silence textured logging, and sprite records returned from `sprite_set_get_sprite`. A test should pin the logged prims, the bgm arguments and the `draw_ex` positions, and show that those positions shift when `k1` and `k2` change.